On list pages that show a second panel beside the grid, the split between the grid and that panel comes out wrong. The proportions given when the panel is added are not what the user sees. This depends on the width the page happens to have when it is first laid out. The grid and the side panel should open at their intended shares of the page width and stay at those shares as the window resizes, until the user drags the divider themselves.

Today `ListPage::addBeside` adds the widget to the `m_gridRow` splitter and sets stretch factors for the grid and the new widget from `gridShare` and `besideShare`. QSplitter applies stretch factors only to space gained or lost after the first layout. The initial sizes come from the children's size hints, so the first split follows whatever the widgets ask for, and later resizes only spread the difference by the factors. I keep the stretch factors, but I also need the actual sizes set from the shares whenever the splitter's width changes. A single `setSizes` call at construction is not enough, because the page is probably laid out later at a width not yet known.

My approach is a small helper object parented to the splitter that filters its Resize events. On each resize it subtracts the handle widths, `(count - 1) * handleWidth()`, from the new width and calls `setSizes` with the width split in proportion to the shares. Once `splitterMoved` fires, it stops, so a user's drag is never undone. Integer division can leave a pixel over, which QSplitter absorbs. The share list only covers two parts, which fits addBeside's grid-plus-one case. Calling addBeside twice would stack two helpers, which probably needs a look. A test should resize a page with a side panel to a few widths and check that the sizes stay near the shares. It should then move the handle and check that a later resize keeps the user's split.